The main window never tells the operator when the database base reports a server warning, for example about which server is connected, so it is easy to miss. The warning should be visible in a prominent banner and should update when the warning changes.

Right now TMainForm builds PageControl1, sets the central widget and wires up its signals, but it never reads base_.ServerWarning() or reacts to TFOracleBase::ServerWarningChanged. I don't want to put the banner logic inside TMainForm. Instead I'll call a single install helper from the db forms module right after setCentralWidget. That helper owns a non-movable toolbar with a red, bold, plain-text label, and it mirrors the first line of the warning into the status bar. Plain text matters here because the server names come from sdku.ini. Keeping the helper in the db layer means TMainForm only needs the include and one call.

There are edge cases. An empty warning has to hide the toolbar, and it must not create a status bar if none exists yet. The toolbar's toggle action is hidden so the user can't switch the banner off. A test should cover the initial warning text, an update through the signal, and clearing the warning hiding the bar.